The axis-entry test cases all build their records at one fixed sample rate of 2048 Hz. At that rate the two acceleration bands above 500 Hz are never evaluated, so no case exercises that part of the entries' output. The long-record case should instead use a rate high enough for those bands, 10,240 Hz, while the short cases stay at 2048 Hz. The outputs of the high bands then get covered and recorded like everything else. This matters because a regression in the high bands would otherwise go unnoticed.

Today the table in `kCases` describes each case by name, sample count, per-axis rotor line, level, option bits and an optional spoil function. The sample rate is not part of a case. `check_entry` passes the single constant `kFd` (2048) both to `axis_record` when it builds each axis and to `vibro_test::call_of` when it makes the call. The short records are 1024 samples, half a second, and the long one is 8192 samples, which the comment calls four seconds.

The gap is that with every record at 2048 Hz, the two acceleration bands above 500 Hz are not evaluated, so nothing in these cases touches them. I want one case that does. The long record is the natural candidate: it already runs with the envelope option (0x4) and exists to cover the fuller analysis. I will keep its 8192 samples and raise its rate to 10,240 Hz. The sibling zt410 test is getting the same treatment in its own way, with a high-rate record at 10,000 Hz beside its 2000 Hz ones.

Raising `kFd` for every case is tempting but wrong. It would change every short case at once: the zoom, envelope, oil-whirl, gate and rejected-input cases would all see a different resolution and different outputs, for no coverage gain. Special-casing the rate inside the loop by case name would hide a property of the case away from the table. So the rate becomes a field of `axis_case`, placed right after the name, and every row states it. The short rows use `kFd`, and `long_record` uses a new `kFdLong`. The loop then reads `c.fd` in both places where it used `kFd`, so the record and the call always agree on the rate.

There are edge cases to watch. At 10,240 Hz, 8192 samples are 0.8 s, not four seconds, so the old per-constant comments become false. I'll replace them with one comment above the constants that says what each record is and why the long one runs at the higher rate. The spoil functions still run after `call_of`, so `fd_zero` goes on overriding whatever rate the row carried. Its row keeps `kFd` just for uniformity. `n_above_rows` and `n_not_whole` probably depend only on the sample count and row layout, but I should check that none of them assumes the 2048 Hz rate. The `needs_axes` and sensitivity flags move one position later in the initializer. Since they are positional, every row that sets them must gain the rate before them, which the table edit covers.

Beyond this file, the recorded outcomes for `long_record` will change. `bits.in_case` probably compares against stored expectations, so those need regenerating for every entry this test runs. The rate change should make the high-band outputs appear with real values rather than whatever they carry when unevaluated. I also need to check whether any entry rejects or caps a rate as high as 10,240 Hz. If one does, its long-record outcome becomes a rejection, and that would need a separate look rather than a silent baseline update.

The test should pin down three things. First, the long-record case reports values for both acceleration bands above 500 Hz on every axis. Second, every short case produces exactly the outcomes it did before, which shows that moving the rate into the table changed nothing else. Third, the rejected-input cases, `fd_zero` in particular, are still rejected in the same way.